The font test sets up a lot of content-layer environment by itself. It changes into its own folder, starts and stops the file layer, and sets the shell's screen size. Other drawing tests need the same environment. The shared drawing harness should provide it so each test stops repeating and undoing that setup.

Today FontTest's SetUp runs after DrawingTest::SetUp and then does several things of its own. It saves the current path in a `previous` member and switches to the test's `folder`. It calls App_SetScreenSize with its width and height and asserts that File_Init returns 1. TearDown reverses these steps: it calls File_Shutdown, restores the path and puts the screen size back to 640 by 480. The base harness is where the working folder, the file layer and the screen size belong, since any drawing test that reads data files through the file layer needs them. The plan is for DrawingTest to switch into the folder, create "data", start the file layer and set the screen size from the test's width and height. Its teardown shuts the file layer down, restores the previous path, and only after that removes the folder.

FontTest sets width and height to 640 by 480 before it calls the base SetUp, so the base still sees the right size. The `previous` member moves to the base class. The font test keeps creating "data/Fonts/Sub" relative to the folder, which still works because the base has already changed into it. I also need to decide whether the screen size still has to be restored after each test; the base would reset it on every SetUp, so probably not. A test should pin down that the named-font and fallback font cases still load from the folder once this setup lives in the base.